When a run starts, the time-left display stays empty until the countdown tick first fires, even though an estimate has already arrived. The first estimate of a run should appear straight away. Later estimates should still wait for the tick, and nothing should appear outside a run.

Today setEta probably only records the estimate, and etaCountDown, the tick, is what formats and shows the time left. That works once a run is under way, but the very first estimate sits unseen until the next tick, so the window shows nothing during the opening moments. I want setEta to display the estimate at once when it is the first one since prepareForRun. Every later estimate keeps going through the tick, which counts down from it. I don't want every setEta to repaint, because estimates arriving between ticks would make the clock jump. Letting only the first one through fills the gap without changing the steady behaviour.

Edge cases: a setEta with no run prepared must still leave etaString empty, and the "first" flag has to be reset by prepareForRun so each run gets its own immediate display. The test should pin several things. A setEta before any run shows nothing. After prepareForRun, 12.4 shows 00:00:12 immediately. A following 30.0 leaves 00:00:12 untouched, and one tick then shows 00:00:29. It should end with runComplete.